Exported reports lose their page layout. The RTF file carries only the text, with no paper size, no margins and no footer, so it does not match the preview. The ODT export goes through Qt's generic writer and drops the same things. There is also no Word (DOCX) option in the format list, which many recipients expect. Also, a path typed without an extension gets saved with no suffix. Exports should keep the report's paper size, margins and footer (with the title filled in, and no footer on the title page, as in the preview). Word should be offered, and a missing extension should be added.

Today `write` turns the report's text document into bytes per format. RTF calls `quill::rtf::RtfWriter::write` with the document alone. ODT builds a `QBuffer` and hands the document to `QTextDocumentWriter` with "odf". HTML uses `toHtml`. The page setup the report holds (`pageSizeId()`, `marginMm()`, `footerTemplate()`, `title()`) never reaches any of these writers, so every export falls back to defaults. `formats()` lists RTF, PDF, ODT and HTML only, and nothing adds a suffix to a bare path.

I want one description of the page that every writer reads, so I add `ExportPage::of(report)`. RTF and Word both think in twips. Paper size comes from `QPageSize(...).size(QPageSize::Point)` times 20. The margin is millimetres over 25.4 times 1440. The footer is the template with `{title}` replaced by the report title, and `footerOnFirstPage` is false because the preview's title page has no footer. `pixelsPerTwip` is `ReportDocument::kLayoutDpi / 1440.0`, so image and indent sizes match the layout the preview uses and not the screen's DPI. The RTF writer keeps its own `Page` struct, so a small `rtfPage` helper copies the fields across. I do not make the RTF library depend on this app's type. The RTF side already falls back to its own `pixelsPerTwip()` when no page is given or the value isn't positive.

For ODT I drop `QTextDocumentWriter`. It has no way to take a page layout or footer, so I write the package directly with a dedicated `OdtWriter`. DOCX gets a matching `DocxWriter`. Both return empty bytes on failure and report the reason through an out-string. On empty bytes I return `failure(why + '.')` straight away, instead of going through the `produced` flag that the ODT branch used to set. `formats()` gains a Docx entry with suffix "docx", placed after PDF.

`withSuffix` adds `info(format).suffix` only when the path is non-empty, has no suffix already, and doesn't end in a dot. A trailing dot signals the user chose the name deliberately, so I leave it alone. A path like "report.old" already has a suffix and stays as is. That may surprise someone, but it is the conservative choice. Callers in the save dialog or engine probably need to call `withSuffix` before `write`, and I still need to check where that hooks in.

Tests should pin down a few things. A path with no extension gains the chosen format's suffix, and one that already has an extension or ends in a dot is unchanged. The new Docx format appears in `formats()`. The RTF output reads back with the report's paper size, margins and footer. The footer has the title substituted and is absent from the first page. The DOCX and ODT packages open in an independent reader. The existing report engine tests already read exports back with outside readers, and that is the natural place for this.